The load mode of the POS benchmark prints each register count's sales rate and latency percentiles, but the numbers stand alone. Nobody can tell whether 8 registers' median or p99 is slow because of contention or because one sale simply takes that long on this server. Every multi-register case should be reported beside the same measurements for one register working alone, as a ratio, the way the other benchmarks already compare against a floor. One register should always be measured, and measured first, even when it is not in the requested list.

Today `load` loops directly over the `registers` list as given. For each n it starts n processes, counts the sales saved, and computes the median, p95 and p99 from `ms`. It checks that every sale is found whole and prints one line, plus a line with the first error when there was one. The pass condition is `whole && errors == 0 && (n < 8 || p99 <= 100)`. No case is related to any other, so the output cannot separate contention cost from the cost of one save. The other benches are moving toward a "beside its floor" style, and here the natural floor is a single register with the same hot set and the same line count.

To get that floor I build a case list from `registers`, remove every 1 from it, and prepend a single 1. This has three effects: one register always runs, it runs first, and it runs only once even if the user listed it, or listed it twice. The original order of the remaining cases is kept. I iterate with `std::as_const` so the range-for does not detach the list. I compute the median once into a local and reuse it in the existing line. The n == 1 case stores its median and p99. Every later case prints an extra line with its median and p99 beside the floor's, each with a ratio. If the floor's value is zero the ratio prints as 0 rather than dividing by zero. That can happen when the single register saved nothing and `at` returns zero, though whether `at` returns zero on an empty list still needs a look.

I do not fold the ratio into the pass condition. The absolute p99 limit for 8 or more registers stays as it is. A ratio limit would need a chosen threshold, and the point here is reporting.

One side effect is that runs now take longer when 1 was not requested, by one more `seconds`-long case. The header comment for the load mode should say that every case is given beside one register alone, which is timed first. When checking by hand, a run with `--registers 4,1,2` should execute in the order 1, 4, 2, print no comparison line for 1, and print comparison lines whose ratios equal the printed median and p99 divided by the floor's.